The SMS page sends whatever is typed without warning, even when the text has letters outside the GSM alphabet or is longer than the tool will keep. Those letters get replaced or the text gets cut, and the user never finds out. Before sending, the page should warn about that and offer to send the message whole. The tests that drive the real tool need to expect this.

Right now this real-tool test types kMessage into SMSText and sends it with a plain PressWithPreview on SMSSendButton. Later, before saving, it ticks SMSUnicodeCheckBox by hand. Once the page checks for loss before sending, that press opens a modal warning first, so the send call has to answer it. I'll use wxTEST_DIALOG and answer the wxMessageDialog with wxID_YES, which means "send it whole". The command preview that follows must start with "gammu ". After that, the Unicode box should be ticked.

Because Yes has already ticked Unicode, I drop the manual Tick before saving. Ticking an already-ticked box would probably either clear it or fail the helper. The save step still ticks SMSSentCheckBox and SMSReportCheckBox, and its expected command prefix stays as it is. The test should pin down three things: Unicode is ticked after Yes, the pane still reports "Sending SMS 1/1..OK", and the bytes in sms.txt still equal kMessage exactly.